The engine code has to reach into the io layer's file-access helpers just to show names in error messages. The helper that renders a cloth, collider or object name with NUL bytes made visible is needed everywhere, not only for I/O. Engine messages should be built without depending on io, and every caller, including the archive writer's object-name errors, should keep the same escaped output.

Today `ObjectWriter::addChild` and the `OObject` constructor pass user names through `FileAccess::printable` before putting them into `std::runtime_error` text. That function escapes each `'\0'` as `\x00` and copies every other byte as it is. The engine's material check calls the same function, so an engine translation unit includes `io/FileAccess.h` only for this. That points the dependency the wrong way. The helper has nothing to do with files, so I'm moving it into a small engine header, `engine/MessageText.h`. The engine, the io code and this archive writer can then all call plain `printable`. I could instead leave a forwarding `FileAccess::printable` in place, but that keeps two names for one thing, so I'm removing the old one.

In this file I include the new header. I'm keeping `io/FileAccess.h` because the file probably still uses it for other things, and I only swap the call sites. The invalid-name check (empty, or containing `/`) and the duplicate-name check stay as they are. Each other file that called `FileAccess::printable` needs the same include and rename. The existing test should keep asserting that `std::string("a\0b\0", 4)` prints as `a\x00b\x00`, now through the unqualified `printable`.